The schedule window (曜日・時刻で設定) cannot be opened without a live settings window. Its constructor asks for the settings window, and it borrows that window's hidden pictures (the option marks, the button faces, the hour header), its mouse cursor, its window icon and its marble texture. A test or caller that only wants the schedule must build and keep a settings window just to supply those resources. The schedule window should be constructed from the program alone, draw the same shared pictures itself, and look and behave exactly as it does now.

Today `Marovinta_T` keeps a reference `P` to the `Marovinta_P` it was given. `OnLoad` copies the icon from `P.widget()->windowIcon()`, tiles each hour panel with `P.Pic_Mbl`, and sets the group marks, OK/Cancel faces and hour headers from `P.Img_Off`, `P.Img_Off_button` and `P.Img_TT`. `SetMouseIcons` hands `P.MouseIcon` to every clickable control, and `SetMode` marks the chosen option with `P.Img_On` and the others with `P.Img_Off`. So a settings window has to exist and outlive the schedule window. That is why the tests build `Marovinta_T t(b, *settings)`, and why one input test passes a settings window it is also clicking.

All of these borrowed members are copies of the shared picture set: `Img_On` is `pics.markOn`, `Img_Off` is `pics.markOff`, `Img_Off_button` is `pics.buttonReleased`, `Img_TT` is `pics.header`, and the settings icon is made from `pics.icon`. The dependency adds no state of its own. `Build` already fetches `WindowPictures::Get()` into a local, so the schedule window already reaches the shared set.

I could narrow the coupling, for example by passing in a small struct of pictures, or by keeping the settings reference and only moving the lookups. Neither frees callers from keeping a settings window alive. Instead I keep the `WindowPictures` reference as a member, set once in the constructor, and drop the `Marovinta_P&` parameter and the `settings_window.h` include. The icon becomes `QIcon(QPixmap::fromImage(pics.icon))`, which needs `<QPixmap>`.

Two resources are not plain pictures. The marble texture lives in a hidden picture control on the settings window. The schedule window needs its own hidden control, declared before `Image1` so it is constructed first. It has to be filled in `Build` with the same marble-tile helper the settings window probably uses, so that `TileTexture` in `OnLoad` gets an identical tile. The cursor was built by the settings window with `tk::MakeCursor(pics.cursor, 12, 1)`. I switch the controls to `Cursor()`, but I still need to confirm that it returns a cursor with the same image and hotspot, and that building it once per window is harmless.

The other callers change with this. Every `Marovinta_T` construction in the real-input tests drops its second argument. Tests that compared against `w.Img_On` or `w.Img_Off_button` on the settings window now compare against `WindowPictures::Get().markOn` and `.buttonReleased`, since those members on the settings window are going away as it is reorganised. I also need to look at wherever the settings window opens the schedule window and remove the argument there.

The tests should show that nothing visible moves. On load, the current mode's mark shows `markOn`, in mode 3 with a fixture and in mode 0 with no file. The OK/Cancel faces, group marks and hour headers are set as before. In the real-input case, a click still reaches the controls that carry the cursor. The read-only-when-one-record, missing-file and cannot-write cases should pass unchanged with only the constructor call updated. They prove the schedule logic never depended on the settings window beyond its pictures.